Some ID3v2 tags lose frames they clearly contain. In a 2.4 tag with a footer, the last frame goes missing. When one frame's name is damaged, for example by a stray NUL or a non-ASCII byte, every frame after it is dropped too. When a size byte has its top bit set, the tag's overall size and the region searched for frames no longer agree. I want the frames read to be exactly those inside the tag, and a damaged frame name to cost only that one frame. Where mutagen reads such hand-made tags, our results should match its results.

Today `TagSizeOf` takes the four size bytes whole, top bits included, adds 10 for the header and another 10 when the footer flag is set. `ReadFrames` reads the same field through `Synchsafe32`, which masks the top bits. For version 4 with the footer flag it then subtracts 10 more. The two readings disagree. The footer subtraction is simply wrong: the size field counts neither the header nor the footer, so taking 10 off cuts into the frame data and drops whatever sits in the last 10 bytes, usually the final frame. The masking causes a second split. Size bytes of 00 00 00 80 give a 138-byte tag in `TagSizeOf` but no frame area at all in `ReadFrames`.

I want one reading of the size field used in both places, so the frames are exactly those inside the span the tag claims. Whole bytes is the reading `TagSizeOf` already documents, so I'll move that into a shared `WholeSizeBytes32`. Both callers will use it, and the footer subtraction goes away. The alternative is to mask in `TagSizeOf` instead. That would change where the audio is said to start, which is a bigger behavioural shift than fixing the frame region. With the `kFooter` adjustment gone, that enum value has no users, so I'll drop it. `bodySize` is still clamped to the bytes actually present, so an oversized field cannot read past the buffer.

The second problem is in the frame walk. It breaks on the first header whose name fails `IsFrameId`. That one test does two jobs: it detects padding, and it rejects damaged names. I'll split them. Only a first byte outside 'A' to 'Z' ends the walk, which still catches zero padding and structures we don't recognise. Otherwise the size is read, the existing v4 boundary check and the `frameSize > body.size() - content` bound run as before, and `pos` advances. Only then is `IsFrameId` checked, and a bad name just continues. That way a damaged frame is stepped over by its own declared size rather than having its bytes misread as frame headers.

There are edge cases to keep in mind. Names like "TX\0X" in 2.3, "T\xC4LB" in 2.4 and "T\0X" in 2.2 should each lose only their own frame. A name starting with a lowercase letter, such as "xIT2", still ends the walk, so that stays a hard stop. The existing zero-size skip and `kMaxFrames` cap are untouched. A damaged frame with an absurd size still breaks on the size bound, which is acceptable.

The tests should pin several things down. A 2.4 footer tag needs to keep both Title and Artist, and `TagSize` must equal the full tag length including the footer. Damaged names in versions 2, 3 and 4 should each keep the following frame, and in 2.3 the frame count should be exactly two. The lowercase case should yield an empty Artist. The top-bit case should cover a 2.2 tag whose last size byte is 0x80, padded to 128 bytes of frames. A well-formed TAL frame placed right after that tag must not be read. That shows the frame region ends where `TagSize`, 138, says it does, and that masking no longer hides the frames.

Finally, I'll cross-check against mutagen using the footer tag and the damaged-name tag. A small Python script prints title, artist and genres for each file, and our output for the same files must match it line for line. That ties the behaviour to an independent reader rather than only to my own reading of the spec.